Several test files don't match the project's clang-format style. In this one, the ffmpeg command built in the CopyUnchanged fixture's Clip helper, the Clip call in CopyGeometry with ":repeat-headers=1", and the Render call that runs with --copy-unchanged are wrapped differently from what the formatter produces. The same thing shows up in other test files, including one with an include out of alphabetical order. The goal is for every test file to pass the format check unchanged and behave exactly as it does now. That keeps the format check clean and keeps real changes from getting lost in whitespace noise.

The CopyUnchanged fixture builds its test clips through FfmpegClip using one long concatenated string: the lavfi source and size, the rate, a sine audio input, the x264 preset, the pixel format, Tags(size), and the keyint, min-keyint and scenecut parameters. It is wrapped under EXPECT_TRUE with a continuation indent that the formatter would not choose. In CopyGeometry's EachClipsCopiedPicturesAreItsOwn, the Clip call breaks its arguments across two lines, and the Render call holding the --copy-unchanged edit breaks after the assignment in a different spot than the formatter would. Nothing here is broken at runtime. The code simply differs from the formatter's output, so any formatting check on this file fails.

The fix is to run the project's clang-format over the file and accept the result. After that, FfmpegClip's arguments open on the line after the call, the Clip call moves to the next line and fits on one line, and the Render call breaks right after "=" so the whole command string fits on the following line. I'd rather not hand-tune the wrapping, because a manual layout would drift from the formatter again the next time anyone saves the file. Letting the tool decide is the only layout that holds up.

The main risk is changing a string by accident. Every token in those concatenations, including the leading spaces in pieces like " -pix_fmt yuv420p " and " -c:a aac", has to come through untouched. The line breaks fall only outside string literals, so the resulting command strings stay identical. The `<< name` on the EXPECT_TRUE and the surrounding assertions keep their meaning.

Other test files need the same pass. They include the Faithful and TrimsIn trims, the SecondsLength instantiation, and the Safety tests, where the user_text.h include moves so the headers are sorted. No new test is needed. The existing suites should pass exactly as before, and the formatter's dry run with errors turned on should report nothing for these files.